The lift current limit drifts downward. A limit that is shown and then sent back without edits loses a tenth of an ampere on every Update, because a typed value like 2.3 turns into 22 tenths. Every shown current should round-trip unchanged, while real fractions below a tenth still truncate.

Right now LiftCurrentToTenths widens the float to double, multiplies by ten, truncates through TruncatedTenths and clamps with ClampLiftLimit. A float cannot hold 2.3 exactly. It stores 2.2999999523..., so ten times that sits just under 23 and truncates to 22. Each round trip from display to device drops a tenth. Voltage is not affected because LiftVoltsToTenths rounds up past the half tenth. Current is meant to truncate, and the existing tests expect 2.59 to give 25 and 2.99 to give 29.

Switching current to rounding would break those tests, so I keep truncation. I add a small slack of one thousandth of a tenth before truncating. Float error at these magnitudes is far smaller than that, and genuine inputs like 2.59 are nowhere near a whole tenth, so they still truncate. A test should loop over every tenth from 0 to 767, convert each through float, and check that it comes back as the same number of tenths.